There is no way to see the odds of every prize tier of a game: how many tickets match each combination of main and second-pool balls, and one in how many that is. Keno players also need the odds for a ticket of k spots. The report should exist both in lotrix-cli, as `report odds NAME [--spots k]`, and in the calculator panel. It should work from the game's shape alone, with no draws file.

In this file, the registry builds a TReportDef for each alternative of TReportParams. It reads only Name, Summary, the Lottery/Series split of Needs, Charted and MinBalls. WriteReport then visits the params and sends each type to its Show function. TNeeds is becoming a three-way enum with Game added. So a def has to say when a report needs only a game's shape. Otherwise NeedsLottery comes out false, and the odds report would look like a typed-series report.

I add a NeedsGame flag set from Needs == TNeeds::Game. A bool beside NeedsLottery leaves every existing consumer and its default untouched. Passing the whole enum instead would mean editing every caller. The callers that branch on NeedsLottery still need a look, so that a game-only report does not ask for a series. I also route TOddsParams in the visitor to ShowOdds. Without that handler the std::visit overload set does not compile. A test should pin that odds is marked NeedsGame and not NeedsLottery, and that spots 0 and k>0 both reach ShowOdds.